The test fixture that starts the aiosmtpd intake server treats any listener on the intake port as proof that the server is up. If another process takes that port, the Python server exits, yet setup carries on and later tests fail in confusing ways. Setup should fail right there.

Right now the fixture starts aiosmtpd through a ChildProcess on 127.0.0.1 at intakePort_. It then asserts only that WaitForListener sees something accept on that port within 20000 ms. Picking the port and binding it are separate steps, so some other process can grab the port in between. When that happens, aiosmtpd fails to bind and exits. WaitForListener still succeeds because it gets the other process's listener. After that, serviceArgs_ and CGatewaydProcess get wired to a server that does not exist.

The port answering is not enough. I also need our own child to still be alive, so I'm adding intakeServer_->Running() to the same ASSERT_TRUE. The exim test server gets the same check of child_->Running() after its wait. I check Running() after the wait and not before, because a failed bind probably ends the child before or during the wait. There is a small race left: the child may not have exited yet when Running() is called. A test would hold the intake port busy with a foreign listener and expect the fixture setup to fail.